When a fade in runs on the background, the character overlay should not pop in all at once. It should dissolve into the background a little more each frame, two pixels of every sixteen per level from level 0 to 7. When the fade ends, the background should be redrawn with the whole character. The one exception is while the information overlay is shown: then the character should not be blended at all during the fade and should appear whole only when the fade finishes. This matches the intended screen transitions and keeps the information panel from being mixed with a half-drawn character.

The background already carries a fade state in `level` and `step`, plus a colour-keyed `overlayA` placed at `overlayAPosition` and an `overlayBShown` flag for the information overlay. What I need is for each frame of a fade in to copy a growing fraction of the character's pixels onto the background. The fraction is two of sixteen per level, so at level 0 an eighth of the overlay shows and at level 7 all of it does. After that the fade should finish by redrawing the background with the full overlay, leave `level` at 8 and clear `step` to 0. I'm keeping the fraction on a fixed sixteen-cell pattern rather than choosing pixels at random, because then the count per frame is exact and a test can check it.

The information overlay case needs its own branch. While `overlayBShown` is set, the dissolve should be skipped entirely, so the screen keeps only the information panel on top of the title. The character then appears in one step on the frame where the fade completes. To undo the first fade before the second run, `Restore()` has to bring the title back cleanly, and the information overlay still has to be drawn every frame of the fade.

For the test I'm adding a plain 64 by 64 magenta picture, CH_B. It has no colour-key pixels, so every pixel counts, 4096 in all. I load it as `overlayA` after init and enter the title menu with one frame. Then I start a fade in and record the mismatch count against TITLE_A after each of nine frames. That count should climb by 512 per frame up to 4096 and then hold at 4096, with `level` ending at 8 and `step` at 0. In the second run the information overlay is shown. There the count should stay at 33 times 33 for eight frames and rise by 4096 on the last frame. That pins down both the blending schedule and the skip.